The level search cannot prove level 6. While clocks run, the position of the clocks' ticking loop is kept in the search state, even though that loop only plays tic/tac sounds. Each tick point then becomes a separate state, and the search blows up. Such loop positions should count as the same state, so that level 6 can join the proven levels.

Today Timeline::rewindQuietLoops resets a group's clips only when Clip::isQuietLoop holds. The fingerprint applies it to the player's idle loop. The level's clock clip is a loop too, but it calls Tic and Tac, so it never counts as quiet, and its elapsed point stays in the state. I'll add rewindLoopsCalling(actor, index, calls). It treats a clip as rewindable when its last part is a Repeat and every Call part is among the given calls. rewindQuietLoops then becomes the same call with an empty list. That only matches isQuietLoop if isQuietLoop means "a repeat with no calls", and I should confirm that. Passing the calls explicitly keeps the claim "this only plays sounds" at the call site, not hidden in the timeline. The header needs initializer_list.

The search also changes. With only clocks running, waits may last up to kLongestQuietWait. The proven-level list gains 6. A test should replay level 6's solution from rewound copies taken while timers are active. It should check that the non-Sfx events, objects, lower tiles and the ended flag all match a plain run.